The collection sync run shows its user-facing messages through the application-wide toast itself. These are the failure text, the "cloud space full" note and the success message. The toast fires after the run has announced that it stopped, so a receiver that deletes the run on that announcement can race the toast. The tests also cannot see the message the user gets, so one of them only checks that success was not shown. The run should hand these messages to its owning screen, and the tests should assert the exact text the user is told.

Today CollectionSync calls AppCore::instance().toast directly. It does so in showStorageFull, in errrorCall (after emitting syncStopped) and in verification (after syncDone). The tests read toasts by scanning the log for "errrorText:" entries, and that only captures the network layer's own messages. That is why AReceiverMayDeleteTheRunWhenItStops can only claim that "数据库同步成功！" is absent or the list is empty. It cannot check that "维护中" actually reached the user. There is a further problem in errrorCall: it reads the message after emitting a signal whose receiver may delete the object.

I'll add a notice(QString) signal on CollectionSync that the screen turns into a toast, and emit it in place of each direct toast call. The alternative is to keep the toast and have the tests read it through the log, but that leaves the run tied to the app singleton and keeps the ordering hazard. In errrorCall I emit notice before syncStopped and guard the later emissions with the QPointer, so deleting the run from any receiver stays harmless. In showStorageFull the notice now comes after endRun, guarded before storageFull. The success notice stays after syncDone, behind the guard. The screen that owns the run probably needs to connect notice to the toast, and that still needs a look.

In the test fixture I'll collect notices into a list and seed toasts() with it, so one helper covers both sources. The deletion test builds its own CollectionSync, so it needs its own connection. It should now assert that "维护中" is shown and that success is not.